Per-user options (for example the recorder's "Advanced Options") go to a different folder from the program's INI files. Today they end up in "~/.config/<appName>/<appName>.ini", next to "~/.config/tonquill", which holds everything else. Those two folders differ only in letter case, which confuses users and clutters their configuration. The options should live with the other INI files, whether the installation is normal, TONQUILL_HOME or portable. Options that existing users already saved must carry over without loss. A self-contained installation must still never touch the user's real settings.

Today openStore uses a file "<appName>-user.ini" only when SetUserSettingsFolder or TONQUILL_HOME gives a folder. Otherwise it falls back to QSettings' user scope with organisation and application both appName. That produces ~/.config/<appName>/<appName>.ini. It ignores portable use and leaves a second, case-different folder beside ~/.config/tonquill.

I'll keep the override. Without it, I'll always place "<appName>-user.ini" in ProgramFolders::ConfigFolder, so the store follows the same rules as the INI files. UserSettingsFile then needs only the path, not an opened store. For upgraders I'll add MoveUserSettings(oldFile, newFile), which merges the old values into the new file. Where a key is in both, the new file's value wins. The old file is deleted only after the new one is written, and its folder too if nothing else remains. I'll run it only when the config folder is exactly ~/.config/tonquill, because TONQUILL_HOME and portable installs must not read the real settings. A case-insensitive file system could put the old path inside the new folder, so that result is Copied rather than Moved. An unreadable, oversized or non-UTF-8 old or new file is left alone rather than parsed, and a failed write keeps the old file. I'll try each old file once per run under a mutex and log one warning on failure, not on every access. The header comment and the ProgramFolders comment need updating.

Tests should pin down:
- each SettingsMove outcome;
- that new values win over old ones;
- that the old folder is removed only when it is empty;
- that a redirected home never touches ~/.config/<appName>.